The report windows and the printed calendar sheet take their shared state (selected date, settings) from the main window itself. That ties every report to TMain, and tests can change the selected date only by writing through a mutable reference. The reports should instead read one shared session owned alongside the main window. The benchmarks must build their windows and print sheets the same way the program does.

Right now the benchmarks build TTimesList and TObservingAid with SkinWindow::Create passing only the main window. They also hand CalendarSheetOf the whole TMain. The program-window factory is switching to a TSession. The factory creates the session from the settings path unless one comes in through the options, and it passes the session first to each report constructor except TDateInfoWindow's. The session is handed to every report but TDateInfoWindow, so the reports and the sheet builder now take it explicitly. CalendarSheetOf reads only session state.

The benchmark file only needs to follow the new signatures. TTimesList and TObservingAid get g_main->Session() ahead of *g_main. CalendarSheetOf gets the session instead of the window. I keep the main-window argument for the reports because they still probably need it as the parent and for layout. I don't make a separate session in the benchmark, since g_main already owns one and the measured work should match the real program. Nothing in the timed loops changes except the CalendarSheetOf argument, so the benchmarks keep measuring SetupDataBitmap, PrintCalendar and doa as before. The tests elsewhere now set dates through Session().SetSelectedDateTime, but the benchmark never mutates the date, so it needs no such change.